The screenshot tool for the README renders the main window and About box only in English. We also want screenshots of the translated shell, for Simplified and Traditional Chinese. When the tool runs under a Chinese locale, it should produce one image of the main window in that language, with a localized status-bar message visible so the translation shows. It should skip the About box in that case. The English output must stay as it is.

Right now the screenshots program builds DesktopHosts, starts CVennixApp with the given file, and saves main-window.png. It then opens the About box and grabs it. No translation is installed, so the locale has no effect and every run gives English images. To get localized shots I need to install the shell translations before the app is created. Then the menus and frame pick up the strings. The install should report which table it chose, so I can branch on it. If the table is English, the existing path runs unchanged. Otherwise I save a single file named from the table's suffix, such as main-window-zh_CN.png or main-window-zh_TW.png, so the output sits next to the English file without overwriting it.

A bare window shows little translated text. So I put the localized prompt for ID_FILE_OPEN in the status bar, then process events before grabbing. In that branch I call ExitInstance and return nonzero if the save failed. I skip the About box because the README probably needs only the one localized image. This needs ShellStrings::Prompt and a suffix helper for the table. Both probably live in other files that still need a look. A test should check that the English run still writes both files, and that each Chinese locale writes exactly one correctly named file.